The 3D view's drawing code reaches straight into global editor state: the current level, its textures, the selected model and the flashing page. That makes the renderer hard to test and couples it to the main screen. The view should keep showing exactly the same picture, but the renderer should draw from what it is handed rather than from globals.

Today the main-screen file sets model_view.on_draw to draw_model_view, a render-module callback with the view's five-float signature. It probably reads current_level, the textures, the selection and the global flash_page itself. The renderer's draw_model_view is becoming a plain function that takes a model_scene and a const render3d. So the callback needs a thin adapter on the commands side. That adapter is draw_selected_model. It fills the scene from current_textures and current_level, picks selected_event_model or selected_model according to show_event_model, and passes flash_page only while flash_phase is on, else -1.

I would rather keep the callback in the commands module than have the render module include editor headers. With the new callback in place, this file stops needing model_render.h, and it may no longer need level_open.h or unused_palettes.h either. I still need to check the rest of the file before dropping those includes. Tests should cover these cases. An index of -1 draws only the background. A view with no area does the same. flash_page -1 draws no magenta polygons.